The splash screen disappears the instant the main window is asked to show. That leaves a gap where neither is on screen, or the window sits empty before its data loads. The splash should stay up until the window has actually appeared and startup work begins, so there is no blank moment.

Today main calls window.show(), then straight away calls splash->finish(&window) and resets the splash. The window's first appearance is watched separately. A FirstPaint hook queues startUp, and a one-second timer is a fallback for a window that starts minimised. startUp runs window.startUp() only the first time, guarded by std::exchange on a shared flag. So the splash goes before the window has painted, while the real work (deriving the key for the working database, building the band tables) is still waiting to run.

I'll move the splash teardown into startUp itself. It captures splash by reference and runs splash.reset() just before window.startUp(), behind the same once-only guard. That way the splash ends when the window is on screen, or after the one-second fallback, and never twice. I'm dropping the finish(&window) call; whether finish is still needed to keep the splash until the window exposes is worth a check. The splash must outlive the lambda's firing, which should hold because it lives in main's scope alongside the window. A test should pin down that the splash goes exactly once, both when the window paints and when it starts minimised.